The limit plots have three weaknesses. The SPL plot's value axis spans everything from the quietest to the loudest value, so the audible top gets squeezed. Each limit's name is fixed above its line at the right, even when a curve runs through it there. The lone "Hz" sits under 1 Hz, where it reads as a tick label. I want the SPL plot to show only its loudest range, limit names to stay clear of the curves, and the unit to follow the frequency labels.

Right now LayOutPlot widens the curves' range by the limits and hands it to ScaleFor, capped by the room in the frame. It puts each limit's name above its line at the right. LabelFrequencies adds "Hz" at t.left under the frame and starts the first label after room for it. For SPL the caller starts low at 1e300 and takes the data's true minimum, so deep dips stretch the axis. I'll give LayOutPlot an optional span, defaulting to 0 so other callers keep today's behaviour. With a span, the scale comes from a new TopScale. It rounds the top up to one of ScaleFor's steps and keeps the whole steps covering the span below it, so the bottom stays on the grid. Lower values lie on the bottom edge. The caller passes SPL_SPAN of 60 dB.

For the names I need to know which text each limit owns, so PlotTable gains limitText. A separate KeepNamesOffCurves, taking the same values as PaintPlot, tries right or left and above or below the line, and keeps the side covering the fewest curve points. Names are measured wider than labels, because they sit inside the frame. Null entries in values must be skipped, since PaintPlot now lets a design without values keep its colour slot. The caller builds the curves by colour, so Titles carries each design's colour.

The unit goes onto the last frequency label that leaves room for it. If none does, it falls back to a bare "Hz" at 1 Hz. Tests should pin TopScale on hand-worked cases, including a top already on a step, a negative top and a decimal step. They should also check that a name avoids a flat curve along the top, and that exactly one "200 Hz" appears.